The fuzz harness for the terminal screen has an over-long condition line in its cursor/text bounds check, which breaks the project's column limit. It should be reformatted to match the formatting now applied across the codebase, with the check's behaviour unchanged, so formatter runs stay clean.

The fuzzer splits its input on '\xff' into ticks and feeds each one to the screen. After each tick it aborts if the row falls outside 0 to below kRows, if the column is negative or greater than kColumns, or if the text is longer than kScreenSize. The last two clauses are on one line that runs past the column limit the formatter now enforces. Other files are being reflowed to the same style, with includes sorted, long calls wrapped and continuation indentation changed, so this harness should match.

I only break the line before the last `||` so the text-size clause gets a line of its own. The operators, comparisons and bounds stay the same. In particular, the column check still allows Column() to equal kColumns, and I leave that alone. The RowText loop from -1 to kRows is left as it is. This is a whitespace-only edit, so no new test is needed. Building the fuzzer and running the formatter check should show no further differences in this file.